Today the program can only run as a windowed application: every start creates a full GUI application and treats the first argument as a catalogue to open. Scripts and machines without a display cannot export, list, check or import a catalogue. I want command-line subcommands (export, check, import, --help, --version and so on) that work with no display at all. A catalogue whose name begins with "-" must still be openable in the GUI.

Right now main ignores the file-size-limit signal, builds a QApplication, sets up fonts and the main window, and passes arguments.at(1) straight to FormCreate if there is one. A QApplication needs a platform plugin, so on a box with no DISPLAY or Wayland session the process fails before it does anything useful. That means the choice between a scripted command and the GUI has to be made before QApplication is constructed. I'll check argv with isCommandLine first. If it matches, I build only a QCoreApplication and hand the arguments after the program name to runCommandLine, with stdout and stderr as the streams. Its return value becomes the exit status. Parsing argv is only the check; QCoreApplication::arguments() then gives a properly decoded list for the real work. The font setup and the window objects are never created on that path.

Once words like "export" or "--help" are claimed as commands, a catalogue really named that way needs a way through. Treating a leading "--" as the end of options is the usual convention, so if it is present with a name after it, the GUI opens the next argument. With no "--", the first argument is opened as before. The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. They should check exit codes, exact stdout for help, version and each export format, and stderr for bad arguments. They should also cover the "--" case.